A receipts search by speciality or purpose can match most of the year's receipts. Today only sorting by the payer's name has a faster statement that shows the first screen quickly. Sorting the same search by the kind of payment or by the year still runs the usual statement and is slow. Sorting a search by speciality by the speciality column is slow too. These sorts should also show the first screen quickly. They must still return exactly the same rows, in the same order, as the usual statement.

Today the header declares namesCanLead. That function returns true only when the sort is by the payer's name (keys 0 or 1) and the search is by speciality, by purpose, or by surname. receiptsStatementFor then chooses by the sample's count: the name-led statement when many students' receipts are found, the date-ordered one when none are found, and otherwise the usual statement. Every other sort falls back to the usual statement. For a search that finds most of the year, that means sorting a large join before any row appears.

The kind of payment (v_opl, sort key 4) and the year (a_year, key 7) are tables with few rows. The statement can therefore walk such a table in text order through its index and fetch each row's receipts by key. A receipt may lack a year, because a_year is left-joined, so those receipts come first under a UNION ALL, where their empty text sorts. The kind is inner-joined and never missing. I keep these cases in a small table of sort keys in the implementation, not as more branches. A search by speciality sorted by the speciality (key 2) has every row with the same speciality, so I can probably use the date's order there. I add kSpecialitySortKey next to kDateSortKey for that.

namesCanLead only chose the sorts by the payer's name and nothing outside the implementation seems to need it, so I drop it from the header. countsStudentReceipts now also has to cover the kind and the year. The header comments should say which statement each case takes. The equivalence test has to compare the sort text per key, meaning the kind or the year rather than only the name and date, for both directions and both users.